--read-table does not accept --strict, although table, render, import and font modes do. When some glyphs cannot be stored, for example characters outside Windows-1252 in a non-UTF-8 library, the rest are merged anyway. With --strict, a refused glyph should leave the library untouched, print the refused characters and say so, ending with a content error.

Today writeReadTable calls mergeGlyphs with only the location, the records and request.replace. Inside the Decide lambda, each record the file can store goes into appended or is replaced in place, a refused one lands in counts.refused, and the write goes ahead whenever there is something to write. reportRefused then lists the refused characters after the fact, but by then the others are already on disk. Checking for refusals beforehand in writeReadTable would repeat the encoding rules that mergeGlyphs applies. So I am giving mergeGlyphs an allOrNothing parameter, defaulting to false so other callers keep their behaviour. Once all records are sorted, it returns Step::done without writing if any were refused.

In writeReadTable I pass request.strict. After reportRefused, if strict is set and refused is not empty, I print "nothing was written (--strict)" and return exitContent before the backup message. The argument parser also has to allow strict for Mode::readTable. A test should show that a --text with U+2600 and -s exits with status 1 and prints the refusal and then the strict line, and that FONTSDAT.txt keeps its original content. Another should show that an empty --text with -s still fails as a usage error.